When an overall deadline (the one for the STARTTLS dialogue or the handshake) cuts short a read on a probe stream, the stream sometimes reports a plain I/O timeout instead. The STARTTLS line reader then treats that as the end of the reply rather than failing with "STARTTLS: the server did not finish the dialogue within the time limit". A write cut short by the deadline only gets a generic error. The fallback text "the overall time limit passed (os error 62)" is also odd. Any call the deadline ends should be reported as a deadline failure every time, and a write should get the same dialogue message as a read.

Today `apply_timeouts` turns the time left until the deadline into milliseconds with `duration_cast`, which truncates. If that remainder is smaller than the I/O timeout, it becomes the socket timeout. The result is a timeout that can run out a fraction of a millisecond before the deadline does. When the read or write then fails with EAGAIN, the `fail` lambdas in `read_some` and `write_all` check `deadline_passed(deadline_)`, find it has not passed yet, and leave the error as EAGAIN. `read_line_from_stream` breaks on EAGAIN, so a dialogue the deadline stopped looks like a short reply. There is also a tie: when the time left equals the I/O timeout, the strict `<` keeps the I/O timeout, and which error comes out then depends purely on timing.

I want two things. First, round the time left up with `std::chrono::ceil`, so a call bounded by the deadline never ends before it. Second, and more important, remember the reason for the choice. A `deadline_bound_` flag, reset at the start of every `apply_timeouts`, records that the timeout in force is the remainder until the deadline. With the flag set, any EAGAIN/EWOULDBLOCK from that call counts as a deadline failure. I won't rely on the clock check alone, because kernel timer granularity and rounding can still put the wake-up just short of the deadline. I keep the `deadline_passed` check as a fallback. The comparison becomes `<=` so the tie goes to the deadline. The flag still holds when `applied_` already equals the new value and no setsockopt happens, which is the behaviour I want.

ETIME is still the value used for this, but under the name `ProbeStream::kDeadlinePassed`, so every site says what it means. That covers the early return when no time is left, both `fail` lambdas, and the retry checks in `bio_read` and `bio_write`, which must keep setting the retry flags for it. In `stream_error_text` I drop the special "os error 62" sentence. The marker is never meant for display, and a call the deadline ended reads like a call that timed out on its own, so I map it to EAGAIN and let `os_error_text` produce the usual text. The EPROTO/TLS branch stays the same.

Elsewhere, the STARTTLS code needs its send helper to recognise the marker and return the shared dialogue time-limit message, just as the line reader does. It probably makes sense to expose that helper in a detail namespace so it can be tested. The header comment describing the stream's error values also needs updating. The companion work on timeouts in whole seconds that saturate rather than wrap is related, because it keeps a huge deadline from landing in the past and tripping the `left.count() <= 0` path at once.

Tests should pin down three things. A read bounded by a short deadline must fail with `kDeadlinePassed` and never with EAGAIN, even when the I/O timeout is longer, or equal to the time left. A write blocked until the deadline must make `send_command` return the dialogue time-limit message. And `stream_error_text` must give the same text for the marker as for EAGAIN.